The mixed-folder benchmarks (encrypting a folder, opening it, and the `tar cz` comparison) report misleading throughput. Their work is probably multithreaded, or partly done in a child process in the `tar cz` case, so the main thread's CPU time does not match the time a user actually waits. I want these benchmarks to report wall-clock time and the throughput derived from it, so their numbers can be compared fairly with each other.

Right now BM_EncryptMixedFolder, BM_OpenMixedFolder and BM_TarCzMixedFolder are registered with millisecond units and a fixed two iterations. They use Google Benchmark's default timing, which measures the CPU time of the benchmark thread. Each one calls SetBytesProcessed, so the bytes-per-second figure is also derived from that CPU time. If encryption or opening spreads work across worker threads, the main thread's CPU time can be far below elapsed time. If `tar cz` runs as an external process, almost none of its cost lands on our thread at all. Both effects inflate throughput and make the tar comparison meaningless.

The fix is to chain UseRealTime() onto these three registrations. The reported time and the bytes/s then come from wall-clock time, and the unit and iteration count stay as they are. I considered MeasureProcessCPUTime instead, but it still misses child processes and doesn't reflect what a user waits for. I'm leaving the other benchmarks in the file, such as BM_HideOneMegabyteFileInBitmap, alone until I check whether they are single-threaded; they probably don't need the change. The custom counters container_MB and archive_MB are sizes rather than rates, so wall-clock timing doesn't affect them. To verify, the time and CPU columns should now differ noticeably for the encrypt and open runs, and tar's time should be realistic rather than near zero.